Loading a project from something that is not a regular file goes wrong. A named pipe can leave the load waiting for a writer that never comes, and a device such as /dev/null fails with an unclear reason. The error should say what the path actually is, such as a FIFO or a device, and the load should return at once. A title count that is negative, beyond 32 bits or not a number should be refused with a clear message. A project file with no titles should be reported by name, not loaded silently as an empty project.

Today `ReadProjectBytes` opens the path with `UniFileOpen` and, on failure, reports `SystemError(errno)`. Opening a FIFO for reading probably blocks until something writes to it, so `Load` can hang. The comment says the read stops one byte past the accepted size, which covers an endless device, but `/dev/null` opens and reads as empty. The user then sees a parse failure that does not say the path was a device. Nothing tells them the path was the wrong kind of thing.

I want to check the kind of path before opening it. If a file-type check finds a problem, I can put that reason into the same "the file cannot be opened (%s)" message and return before `UniFileOpen` runs, so a pipe is never opened or waited on. The test expects the wording "it is a FIFO, not a file" and "it is a device, not a file". It also expects that "No such file or directory" never appears, because a stale errno from the check must not leak into the message. A nonexistent path should still fail as it does now.

There are two more cases. First, a `<Count>` of -1, 2147483648 or "two" must be refused with "is not a number of items". Where the count is parsed still needs a look, because 2^31 overflows a signed int and a lenient parse might wrap it or read it as zero. The existing "huge count" case, which reports "Count", must keep working. Second, when the loaded collection holds no titles, `Load` should warn "Project \"<path>\" holds no title". I put this next to the `MaxProjectTitles` check, after the menu is assigned. The test expects `Load` to return false and the project count to be 0.

The tests go into `RefusedFilesChangeNothing`. They add the three count cases and then create a FIFO with `mkfifo` in the temporary directory. For both the FIFO and `/dev/null`, `Load` must fail, log the matching message and leave the project bytes unchanged. A separate test writes an empty project with an empty menu and checks for the warning.